The card-group titles ("Today", "Yesterday", "This Week", "Earlier") double as the keys under which collapsed groups are saved. Nothing guards them, so a harmless-looking wording change would quietly forget which groups users had collapsed. Their exact text and round-trip should be locked down.

The card-group test today checks only how capture times fall into groups around midnight and week starts, including UTC times compared in local time. The raw strings of each CardGroup are never checked. Those strings are probably what gets persisted when a user collapses a group, so they behave like storage keys rather than display copy. Editing one would orphan existing saved state without any test failing. I would rather pin the values in a test than add a separate mapping from stored keys to groups. That would be a second table to keep in sync, and the strings already act as the key.

I'll iterate kAllCardGroups in order, collect rawValue for each, and compare against the exact list. That covers both the wording and the order, including the capital W in "This Week". I'll also check that cardGroupFromRaw parses "This Week" back to thisWeek, so the reverse direction used when reading saved state stays tied to the same text. Date filter chip labels use "This week" with a lowercase w. That is a separate set of display strings with its own check, and I won't merge the two.